The batch tests only ever use one renderer per context, so nothing checks what a context does when several renderers share it. I want a test that confirms updating and drawing the context runs every renderer, in the order they were created, each with its own draw.

Every batch test so far builds sprites on the fixture's single renderer. Because of that, calling pelSpriteUpdate and pelSpriteDraw on the context never shows whether the context loops over all of its renderers, or in what order. A regression that skips a renderer, merges two into one draw, or reverses them would pass the whole suite. I'll add a case that makes a sprite at x 1 on rectA on the fixture's renderer and creates a second renderer on the same context. That renderer gets a sprite at x 2 on its own rect made from "a.png". Using the same image means only the renderer boundary, not a texture change, can split the batches. I still need to check that makeRenderer ties the new renderer to the fixture's context.

The test asserts that backend.draws has exactly two entries, the first starting at vertex x 1.0 and the second at 2.0, which fixes both the count and the order. It also pins the full backend slot sequence {1, 9, 2, 4, 3, 2, 4, 3}. That trace is probably some one-time setup followed by the same call pattern once per renderer, so it catches extra or missing backend calls between the two passes.